The property-manager sources and their test are not formatted consistently. Empty constructor bodies, wrapped signatures and over-long lambda calls vary from file to file, so formatter checks complain and reviews fill up with whitespace noise. Every file should match the project's formatter output, with behaviour unchanged.

In this file the constructor of QtAbstractFlagPropertyManager has an empty body spread over two lines. In updateSubProperties, the applyToSubRows call with its capturing lambda sits on one line that is too long for the column limit the formatter enforces. The sibling manager, factory and variant files drift in the same ways. Some wrap signatures that would fit on one line, others leave lines too long, and braced attribute lists use a different continuation indent. The fix is to run the formatter over all these files rather than patch lines by hand, so the result is reproducible and stays stable on later runs.

Here that means collapsing the empty body to "{ }" and breaking the call after the property argument, with the lambda aligned under it. The lambda's captures, the syncSubProperties call and the comment stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing flag-manager test should still build and pass, and running the formatter again over every touched file should produce no further changes.